Every time an app paints into one of its windows, the Qt backend copies that rectangle straight into the window's backing store and flushes it. On some desktops each flush waits for the display server, so an app that paints often or in many small pieces slows to a crawl. Paints should be gathered and shown once per pass of the event loop.

Right now a surface's Present does a full backing-store begin, paint, end and flush for every rect the app hands over. The slow part is the flush, which on some desktops waits for the display server. The surfaces will therefore only collect changed areas, and the backend will show them later with one flush per surface. The remaining question is where in this file the loop turns over. ProcessEvents is where our own loop begins a pass, so I call PresentPending before sendPostedEvents and processEvents. Pump is the other point: after WinPumpPending returns and FPumping is cleared, whatever that dispatch painted gets presented, and this happens before the quit path tears down the nested loops.

Qt's own nested loops, such as dialogs, never reach these two points. The aboutToBlock hook in the constructor covers them, which is why I don't rely on ProcessEvents and Pump alone. PresentPending does nothing off the UI thread and does nothing when no surface has pending work, so the extra calls stay cheap. Surfaces being hidden or minimized present first in Apply. The test should check that a single pass of painting, however often and wherever, raises the Presents count by exactly one. It should also check that the grabbed image holds the painted pixels whether the loop gets, peeks or waits.